The cockpit cannot turn. Pressing "4", "6", "a" or "d" only prints a message, or does nothing, so the view always faces -z. Each of these keys should turn the view 5 degrees left or right, and "5" should fly in the direction the cockpit is facing.

Today turnLeft and turnRight change nothing. moveForward steps the eye and the look-at point 0.1 towards -z, so the viewing direction never changes. The header comment at the top of this file still describes the old behaviour: "4" and "6" print their messages without moving, and "a" and "d" change nothing. When the turn functions are given real behaviour, this comment has to follow. It should say that 4/a turn 5 degrees left and 6/d turn 5 degrees right, with only "4" and "6" printing first, and that "5" moves along the view.

I swing the look-at point about the vertical line through the eye, so the eye stays where it is. I track the turn as an integer heading, together with the look-at point as it would be at heading 0, and rebuild the view from those. I don't rotate the current direction a little at each press, because the errors would add up. With the rebuild, 72 turns return the view to its start, bit for bit, and coming back to a heading gives exactly the earlier view. The comment should state that too. The tests should pin down the 5-degree step, an unmoving eye, the full circle, and forward motion along a 45-degree heading.